When a child's render throws partway through SimpleTimeline::render, the timeline is left thinking it is still walking its children. Later renders then behave as nested walks and never compact the child list. The outer walk should always end cleanly, even on an error.

Right now render records whether it is the outer walk and sets walking_. At the end of the child loop, the outer walk clears walking_ and walkCleared_ and calls squeezeWalk(). That cleanup only runs on a normal exit. If any child render throws, walking_ stays true and walkCleared_ keeps whatever value it had. Every later render then sees walking_ already set, treats itself as an inner walk, and skips the cleanup for good. The child list never gets compacted after that.

I'll move the cleanup into a small local struct whose destructor does it, built with the outer flag taken from !walking_ before walking_ is set. That way it runs on a normal return and during unwinding alike. A try/catch with a rethrow would also work, but it would duplicate the cleanup. Inner walks must still leave the flags alone, which the outer check preserves. squeezeWalk now runs during unwinding too, so I should check that it cannot throw. A test should make a child throw during render, then confirm that a later render still compacts removed children and walks normally.